When a publish fails part-way, for example because the disk fills while the readme is being written, the files written before the failure have already replaced their old versions. The folder is left with a new project file next to the old HTML, configuration and pictures, which is a gallery that no save ever produced. A failed publish should leave every file of the gallery exactly as the previous successful save left it. A retry after the problem is fixed should then publish the new gallery in full.

Today each `FileWriter` writes to a temporary file and renames it over its target as soon as its own `commit` runs. `SaveAllRequiredFiles` writes the gallery files one after another, so a fault on `g_readme.txt` comes after earlier files are already in place. The current test even pins this down: after the failure it reloads the project file and expects the "new title", with no readme present. That is a mixed gallery.

I want the renames held back and done together. A transaction scoped to the gallery folder would collect each finished temporary file from `commit` and rename them all when the transaction itself commits. If the transaction is destroyed without committing, it drops the temporaries. Files outside that folder still commit at once. I prefer this to backing up old files and restoring them on failure, because a restore can itself fail and needs more I/O.

A few things follow from this. Output files should replace a link rather than write through it, while the project file keeps following links. Two concurrent publishes into one folder also need to take turns. The test should save once and snapshot every file's bytes. It then changes `pScriptName` and `largeImageWidth` so that many outputs would differ, faults the readme with ENOSPC, and checks both the exact "Disk full" message and that the folder matches the snapshot. The snapshot probably also covers stray temporary files, since they would show up in the listing. Finally it clears the fault, saves again, and checks that `g.html` refers to `Renamedconfig.xml` and that the file exists.